The Wine test for the report handle only checks that each step reports success. A cut-back to more bytes than the file holds could quietly grow the file, and the test would still pass. The handle's plain write call is also giving way to a whole-line write that says what became of the line, so the test must follow that. It should prove that the file keeps its size and show which step failed.

Today the program writes two lines with handle.write and calls cut_back(sizeof kLines), which is one byte past what it wrote. It then calls cut_back(10) and closes, and exits 3 if any of these returns false. On Windows a cut-back that sets the end of file can lengthen it as easily as shorten it. So "true" proves nothing about the promise that the file is never made longer, which the header comment of cut_back now states outright. I want the test to read the file's size independently of the handle. Going by name through GetFileAttributesExA gives me what Windows itself reports. nFileSizeLow is enough for a file of a few bytes. If the query fails it yields 0, which can never equal the written size, so it cannot pass by accident.

I switch the write to write_line and require LineWriting::kWritten, since write no longer exists. I use kSize + 10 as the overshoot so the gap is plain. I give each stage its own exit code: 3 for the write, 4 for the overshooting cut-back or a wrong size, 5 for the final cut-back or close. That way a failure under Wine says where it happened. The test still does not read the size back after cut_back(10); it relies on that call's result.